The pupil banner above the working pages does not cope with narrow windows or long values. A long name, class or teacher's name either pushes the window wider or is cut off with no way to read it whole. The "aucune photo" caption does not fit its passport-sized frame. Worse, every time a pupil without a photo is shown, that caption reverts to the built-in French text, undoing the window's translation. Captions should always show whole, long values should be visibly shortened but still readable in full, and the translated no-photo caption should stay.

Today every label in TBandeauEleve comes from one MakeLabel helper as a plain QLabel. Captions like "Pourcentage annuel:" and "Nom du Titulaire:" are made the same way as the pupil's values, so they all size and clip alike. A QLabel's size hint follows its text. A long NomPrenom or class teacher's name therefore either makes the banner, and with it the window, demand more width, or gets clipped with no hint that anything is missing.

I want to split the two kinds of label. Captions stay QLabel and always show whole. Values become TElidedLabel, which cuts its text with an ellipsis when the room is too small and puts the whole text in its tooltip. Shortening or wrapping the value texts by hand in Fill would only work for one width. Ellipsis plus tooltip keeps one line per value and works at any window size. MakeCaption keeps the text argument because captions have fixed text. MakeValue takes none because Fill supplies the values.

The photo frame needs a different answer. At 60 by 80 an ellipsis would leave almost nothing of "aucune photo", so the frame word-wraps instead and breaks between words. I'll name the size PhotoSize. I'll align the frame to the top of the row so it doesn't drift vertically when the grid beside it grows. In the grid, the stretch moves from column 1 to column 0, which probably holds name, class and age. Column 1 becomes a fixed gap of at least ColumnGap before the right-aligned captions. Column 3, the value column, keeps its stretch. The spare width then goes to the columns that hold values, which is where elision decides what shows.

The translation bug is in Fill. When LoadPhotoEleve fails, Fill writes NoPhotoText() back into the frame, so any caption the window's translation put there is lost on the next pupil without a photo. I'll keep the caption in a FNoPhotoCaption member, seeded with NoPhotoText(). Before each load, if the frame shows no pixmap, its current text is the real caption, whether from the layout or from a translation, and I store it. A failed load restores that stored text. If a photo is showing, the text has been cleared, so I keep what I stored before. The edge case to think through is a translation applied while a photo is displayed. Any later capture then depends on the translator having set the frame's text, so that path still needs a look.

The header must change with this. The value accessors and fields become TElidedLabel*, the header includes the elided label's header, and it gains the caption member. Callers of LblNom, LblClasse, LblAge, LblPourcentage and LblTitulaire need checking: anything that relies on them being QLabel* has to work with TElidedLabel, or reads only the text. The class comment should state the new rule that captions show whole and values elide with a tooltip.

The tests should pin down the translation surviving Fill. Translate the window's captions, fill the banner with a pupil who has no photo, and check that the photo frame and the two captions still carry the translated text. Harvesting the captions from a window that was never shown checks that the object names stay reachable. A narrow-window test should check that a long name is elided, that its tooltip holds the whole text, and that the captions are not cut.